The run-command tests still speak the old API: they poke at public widget members like Memo1, Edit1 and ListBox1, and call methods such as Executer, Arret, Continuer2 and FileNewItemClick. They also read and set run state through static EditorWindow fields (StartLine, StepMode) and through console members. The editor, main window and console now use lowerCamelCase methods with private members, and run state is no longer held in static fields, so these tests no longer build. Bring the test up to date so it covers the same behaviour — step mode, breakpoints, errors, console input/output, stopping, examine, printing — through the current interface.

Today this test drives the application through names that no longer exist. It calls form->FileNewItemClick, ActiveEditor, Editors, MdiArea and Action, and editor methods Executer, Continuer2, Arret, Enregistrer, SetTextLines and CaretOffset. It reaches straight into widget members such as e->Memo1, form12->Edit1, table->ListBox1, variable->Edit1/Edit2 and console->PaintBox1. It reads run state from static EditorWindow::StartLine and EditorWindow::StepMode, and sets console hooks by assigning public std::function members. The other sources now use lowerCamelCase (newFile, openProgram, setSharedWindows, memo(), setTextLines, setNewEditorHook) inside namespace vokc, so the test has to follow.

The deeper change is where run state lives. Start line, step mode, running status, variable examination and the printer factory move off the editor's statics and off the console into a run session object. I create it in init from the console and the main window and pass it in through SharedWindows, along with the symbol table and examine dialogs. That replaces the old console->SetInputLine and SetInspectionWindows wiring. The input line is now owned by the console and reached through console->inputLine(), so the test stops building its own. I also drop the reset of StartLine and StepMode in init: a fresh session per test starts clean, which is better than resetting globals by hand. I'm assuming the session's defaults match the old zeros, which I still need to confirm in its constructor.

I could have kept thin compatibility shims on the old names, but that would leave the statics alive and keep tests tied to internals. Going through accessors like memo(), list(), referenceEdit(), resultEdit() and canvas()->allText() lets the tests check the same visible behaviour without making the widgets public again. A small ConsoleText helper stops the canvas chain from being repeated in several tests.

The assertions should stay the same in meaning. Step mode becomes a bool, so the comparisons turn from 1/0 into true/false. Activating another window still has to switch step mode off while the menu check mark stays set. Breakpoints still insert the » marker before the right line: line 4 when the caret is at the start of that line, line 5 when it sits four characters into it. The start line must still read 3, 4 and 5 at the same points. Examining x through the session now returns a QString rather than std::string. The runaway-loop test still needs the stop action enabled and execute disabled during the run, the start line at 4 or 5 afterwards, and the memo writable again. The close-window test needs the session to report not running.

Hook setup changes form too. The message and error hooks go in together through setMessageHooks, answers through setAnswerHook, and the PDF printer through session->setPrinterFactory. The benchmark main is updated the same way, with setNewEditorHook and setMessageHook. The file is renamed, so the moc include becomes run_commands_test.moc and the build entry has to match. The includes gain examine_dialog.h, input_line.h and run_session.h, now that those headers are no longer pulled in indirectly.

The tests should pin down behaviour, not names. That covers the exact console transcripts ("Nombre ? 21\n42\nZoé\nZoé", and "x\nx\nx" then "fin" after the breakpoint), the error texts and the caret positions they set, and that the input line closes only on Enter and clears its answer when shown again. It also covers the symbol table rows and count, the examine results "7" and "Variable inconnue", that the huge file saves byte-for-byte unchanged, and that the printed PDF is non-empty.